Today a data file can only be read in one piece. When a program is still appending rows to the file, such as a logger or a running simulation, the only way to see the new rows is to read the whole file again. That is slow for large files and throws away what was already read. The wanted outcome is to follow a growing file: read only the lines added since the last read, by the same rules the first read used. Reading on must also notice when the file was replaced or rewritten, and must cope with a last row cut off while it was being written.

At present readDataFile returns a table, an error, and optional notes about an early stop or extra numbers. It does not record where reading ended or what rules it inferred: the column count, whether the file is comma-separated, whether '#' lines are comments. In the reading code, fillShare tracks the line number but not the byte a line begins at. The share stops at its end and keeps no record of whether its last line had a line feed. So nothing tells a caller where to resume. A caller that wants to follow the file has to redo the whole read.

I'll carry a resume point out of the read, in a new ReadOnPoint on the result. It holds the byte and line to read on from, and the column, csv and comment rules. It also holds the device and inode from openInputFile, which OpenedInput has to start reporting, and up to 4096 bytes just before the resume byte. Comparing those bytes later catches a file that keeps its inode but was truncated and rewritten. The subtle case is a last row with no line end. A writer may have been cut off mid-number, so I mark rowOpen and resume at the end of that row rather than its start, letting the bytes that follow tell. In fillShare this means tracking lineStart through BlockReader::offsetOf, and noting whether the final line without a line feed was a row. The appended bytes get their own function, readAppendedRows. It takes whole lines ending in a line feed, and a new BlockReader constructor reads from memory instead of a file descriptor. That lets the same fillShare path parse them instead of a second parser drifting from the first. Because a memory read knows no row count in advance, Share gains rowsCounted, so fewer rows than expected isn't reported as the file changing.

AppendedRows reports its own rows and bytes consumed, the next line number, and a bad row where reading stopped. A line that would refuse a whole file just stops the rows here, since earlier rows were already accepted. It also reports whether non-empty lines follow the bad row, and any extra numbers. The exact first column needs care: the full read offers exact values of column 0. So the appended rows return theirs too, or none once a fraction appears, and the table joins them through offerExactFirstColumn.

Tests should pin down several things. A read-on point after a file with and without a trailing line feed, with the line numbers right. Appending to a cut last row re-reads it whole. A bad appended line stops with the right line number and byte count, and the rowAfterBadRow flag is set. Csv and comment rules carry over. Full reads must still report "the file changed while it was read" when rows go missing.